On the loan calculator's comparison page, long values do not fit. Loan A's texts are left-aligned and Loan B's right-aligned inside fixed frames at size 18. A long amount such as "123456789012.34" runs into the bars or gets crowded, and the blinking arrows around the current input can land off the text or off the screen. The captions also look different from the price comparison screen. The comparison page should place, size and trim its inputs, outputs, captions and arrows the same way the price comparison screen does. The amortization page should look exactly as it does now.

Today paintEvent handles both pages in one pass. It reads isAmortization() and picks a size of 22 or 18. An alignmentOf lambda sends Loan A's Amount, TermMonth and AnnualInterestRate to the left, and everything else, including every amortization field, to the right. Outputs follow the same split: loan 0 on the comparison page is left-aligned and the rest right-aligned. Each text gets its font from fitted() against its box width and is drawn into rectOf(fieldFrame(...)) or rectOf(outputFrame(...)). The indicator arrows take their position from that alignment: left edge or right edge minus the measured width.

This is why long numbers on the comparison page go wrong. The frames are fixed rectangles that do not account for where the bars actually are. Shrinking the font to the frame width says nothing about the space beside the bars. Nothing trims the text either, so a very long amount is either unreadably small or overflows. The arrows are placed from the frame, not from the text's real box, so they can sit outside the space left for them.

The price comparison screen already solves this problem. Its layout measures the room beside each pair of bars and fits the text from a preferred size down to a minimum. If it is still too wide, it elides the text, from the left for inputs being typed so the last digits stay visible. It returns the text, font and box together. That logic is moving into a shared PairedBarsText with FittedText as the result type, so I add a LoanComparisonLayout on top of it. That layout exposes inputText, outputText and captions, and LCComparisonView draws its captions from the same source. I could keep extending alignmentOf with more special cases, but that would keep the frame-based placement, which is the actual cause. The amortization page has no bars beside its fields, so its old behaviour is fine.

So I split paintEvent into paintAmortizationFields and paintComparisonFields. The amortization half keeps exactly what it did before: size 22 (now kAmortizationSize), right alignment, outputs for loan 0 only, and arrows measured from the right edge. The comparison half draws each FittedText centred in its own box. Inputs get a shadow (black, offset one pixel down) and the highlight colour when current. Outputs are drawn plainly in kOutput for both loans. A small drawArrows helper takes the text's rectangle and puts one 13-wide arrow 15 to its left and another 2 past its right. Both pages share it, and for the comparison page the rectangle is simply the fitted box.

Edge cases. An elided input must still place the arrows around what is shown, and using the fitted box handles that. The room must leave space for the arrows on the inputs, which is why the shared code carries kArrowRoom. Loan B's amount and Loan A's amount live on different sides, so each must fit its own room independently. The title strip height and the caption baselines now come from the layout, so the background view and the field texts cannot drift apart.

For testing, a registered screen "loan-comparison-long" sets a term of 1200, a rate of 12.345, Amount2 "98765432109" and Amount "123456789012.34", presses Done and refreshes, with Loan A current. A test should check that every input and output box stays inside the screen and clear of its bars. It should check that the long input is elided on the left and keeps its trailing digits, and that both arrows lie within the screen next to the shown text. It should also confirm that the amortization page renders unchanged.